When the program starts, it begins the working recording file afresh with just the header. Whatever an earlier run left in that file is wiped without warning: records from a session that crashed, lost power, or was quit without saving. Those records should be kept before the file is reset. They belong in a folder beside the working file, with only a bounded number of recent copies retained, and the user should be told where they went. If the copy cannot be made, the old file must not be overwritten.

Today `Begin` picks the first port and applies the first time mode. That path probably leads through `RestartRecording`, which calls `m_recording.Restart` with the mode number and leaves the working file holding the header alone. `RecordPoint` calls `Restart` too, when `m_headerPending` says an earlier header write failed. Neither path looks at what the file already holds, so an interrupted run's data is lost the moment the program starts.

I don't want to put the copying inside `Recording::Restart` itself. `Restart` also serves mode switches and clears, where the user has just confirmed that the data will be deleted, and keeping copies then would go against that answer. So I'll add a flag, `m_previousUnkept`. `Begin` sets it before it applies the mode, and the session routes both restart paths through one helper, `StartRecordingAfresh`. While the flag is set, the helper asks `Recording::KeepCopy` to copy the file into a `Recovered` folder next to it, keeping at most `kKeptRecordings` copies. It clears the flag only after the copy succeeds. If the copy fails, it returns a failure and does not restart, so the old records stay in place. `RestartRecording` then leaves the header pending and shows the "record" notice. The next `RecordPoint` tries the copy again through the same helper, rather than writing over records that are not yet safe. The start-up path that continues an existing plot file doesn't set the flag, which is right, because it keeps the file.

If anything was kept, the user gets a "recovered" notice giving the record count and the copy's file name. That notice should not linger, so `Start` clears it. A file that is missing or holds only a header produces no copy and no notice. A power cut in the middle of a line must still be copied byte for byte. Two starts within the same second must not overwrite each other's copies; `KeepCopy` handles that by adding a suffix to the name.

The test fixture needs a hook that writes the working file before `Begin` runs. The tests should pin down these cases: no file, a header alone, complete records, and a record cut short. For each, they should check the fresh header in the working file, the number of files in `Recovered`, that the copied bytes are identical, and the text of the notice.